The multiband editor shows no audio at all. The six level knobs (four bands, In and Out) only show settings, so nobody can see how hot a band or the input and output actually run. The band editor's grid is also empty behind the handles, so there is no way to tell where energy sits in frequency when placing crossovers. I want a level meter beside each level knob, showing RMS and peak, and a live spectrum behind the band grid that can be turned off. The on/off choice should persist across closing and reopening the editor window.

Today the editor's panel builder places knobs, value fields, the shape group, the clip LED, the preset name view and the band view, and nothing in it reflects the signal. The only runtime feedback is the clip indicator, refreshed in idle. kLevelPlaces maps each level tag to a knob corner and a value field, and it is checked for complete coverage with a static_assert, so it is the natural place to carry a third rectangle for each control's meter. That way the layout stays in one table and the coverage check also covers the meters.

The data has to come from the effect. A DisplayFeed built from the owner's analysis tap, owned as a unique_ptr on the editor, can serve both the spectrum and the meters. attach opens it with the current sample rate, but only once a frame exists. detach closes it and, before the band view goes away, saves its spectrumShown state into spectrumShown, which starts out true. idle asks the feed to refresh, passing the band view only when the view is expanded, along with the meter array and the frame's tick count. When that returns true, it marks the band view for redraw. sampleRateChanged forwards the new rate to the feed. In makeBandView I call showSpectrum(spectrumShown), so a rebuilt view starts in the state the user left it.

For the meters, I add addMeters after addClipIndicator. It loops over kLevelPlaces and puts a LevelMeterView into views.meters[levelSlot(tag)], passing the panel bitmap so each meter can repaint its own background before drawing its bars. The feed orders its meters Band1..Band4, In, Out, so the array index must match the knob slots. A static_assert that kInputMeter equals ParamIn and kOutputMeter equals ParamOut pins that order at compile time, so nobody can reorder one side without the other.

Placement needs care. Each meter stands right of its knob, clear of the knob's scale dots, for example 86–90 by 75–105 for Band1. Out's label sits on the right, so its meter goes on the left at 276–280. If the frame fails to build because bad_alloc is caught, some meters may be missing. idle's refresh is guarded by frame, but the feed probably has to tolerate null entries in the meter array. I still need to check that. LevelMeterView only redraws when a rounded bar height changes, which keeps idle cheap.

The band view gets a spectrum plot and a toggle box in the top right of the handle area. The toggle is visible only while there is audio to show, and handles take clicks before it. A test should pin down three cases. With the toggle hidden, a click selects the band below. With it shown, a click flips the spectrum and reports no change. A drive handle raised under the box still gets the click.